Several places in the platform layer each count the processors this process may run on: a private helper in the fs code, plus hand-rolled affinity code in copylib's listing prefetcher. They disagree on the fallback when the affinity query fails. One shared, Windows-shaped way to ask is wanted, so callers agree and the behaviour can be tested in one place.

Right now UnnamedFileSupply::Worthwhile calls detail::UsableProcessors. It reads sched_getaffinity and falls back to hardware_concurrency, never below one. CListingsAhead::HelpersWorthStarting repeats the affinity call inline and falls back to 1 instead. The thread layer already imitates the Win32 thread API, so the natural home is GetActiveProcessorCount with ALL_PROCESSOR_GROUPS. On Linux the group argument is ignored. It takes over the UsableProcessors body unchanged, including the at-least-one guarantee, so Worthwhile, which still requires more than one, keeps its meaning. A local fs-only helper would leave copylib duplicating the logic.

Here the change is a one-line swap plus the thread.h include. I also need to remove UsableProcessors and its declaration, and drop the sched.h includes that are no longer needed. FolderListing::ReadAhead subtracts one from the count, so the floor of one matters there. A test should run on its own thread. It checks that the count equals CPU_COUNT of the current affinity, then pins the thread to a single CPU and expects 1.